Rendering a text whose characters have several colours gets slow as the number of colours grows. Today each colour is rasterised and painted over the whole image, so a long line with many differently coloured letters costs roughly colours times image area, even though each colour covers only a few letters. I want the cost to follow the letters themselves. The rendered bytes must stay exactly as they are now, at any thread count. A text whose differently coloured characters pile on one another should be refused early with a clear message, not left to grind.

Right now, when `placed.WithColours` is set, `Render` makes every kept loop, groups the loops by colour in order of first appearance, and for each group calls the banded `Coverage` over the full `rect`. It then paints that mask over the whole buffer with `PaintOver`. Each colour therefore sweeps every band of the image and touches every pixel, whether or not the colour has any loop there. That is the colours-times-image cost. The only early check is the crossings limit, which says nothing about how many colours overlap.

I don't want to change the bytes, so the plan has to match what the current code produces. `Coverage` splits the image into fixed bands of `BandRows` rows, and each band's edges are moved by that band's top-left corner. The new path has to use exactly those bands, so I'll lift `BandRows` to file scope and share it. Within a band, I'll group one colour's loops into clusters whose column windows do not overlap. Each window is the loops' bounds plus a pixel on each side, clamped to the image. A closed loop's signed crossings along any sample line sum to zero. That means the winding is zero between clusters and no span runs from one cluster to the next. Each window column then gets the same additions in the same order from its cluster alone. This only holds if the rasteriser still sees the band's own corner and full width and simply skips columns outside the window. The companion `CoverageWindow` and `AddSpanIn` in the raster code do exactly that. I could clip to each colour's overall bounding box instead, but that box can span the whole line when a colour repeats far apart. Calling `Coverage` on a smaller rect would move the edges by a different corner and change the rounding.

The byte argument depends on each loop being closed as the rasteriser sees it. The rasteriser drops edges that contain non-finite points, and a warp can produce such points. So `Extent` needs a `Finite` flag, set while scanning the points and carried through the `firstOf` copy. A colour with any open loop goes back to full-band-width windows. I'll treat a loop the same way when its bounds lie more than 2^40 from the image, where a crossing could drift by a pixel. Loops whose clamped window is empty, because they lie wholly past the right edge, add nothing and can be skipped. Bands are assigned from bounds widened by a pixel and clamped into range, and loops that reach no band are left out.

Painting order has to stay the same per pixel. Bands never share rows, so they can run in parallel on the pool, each painting its windows colour by colour and left to right. That needs a `PaintOver` that paints a mask at a given place on the calling thread, with the buffer materialised once before the parallel loop. A band of one colour's clusters is sorted by group, then column, then loop index, so the order is deterministic.

The cost is now the total window area. I can compute it from the bounds alone, before `maker.Make` runs, and compare it against `MaxColourPixels`, whose definition and value I still need to check. If it is over the limit, I throw `ArgumentOutOfRangeError` with a message suggesting fewer colours, a smaller text, or less negative tracking. To map kept loops back to their extents I need a `keptExtent` index, and the colour-group map has to give indices up front instead of being built after the loops are made.

Tests should pin down three things. First, a window of `CoverageWindow` equals the whole mask's bytes there, including for open loops, counted copies, and loops outside the window. Second, painting at a place matches painting the whole image with zeros elsewhere. Third, at text level, a many-coloured text renders the same bytes as before at any thread count, and piled-up colours throw the new error.